Several test and source files have calls and long string expressions whose line breaks no longer match the project's formatter. Typical cases are the code-page environment test's calls to test_support::RunThisTestInChild, the message composed for a bad VESKMATH_ACP value, and a long expected error message in a file test. Running the formatter over the tree produces spurious changes, so real edits get buried in noise. I want these spots to be exactly what the formatter emits, with no change in behaviour.

In the code-page test, the calls to RunThisTestInChild are wrapped inconsistently. The UTF-8 and 1252 cases open the call on its own line after EXPECT_EQ, while the empty VESKMATH_ACP case puts the whole call on the EXPECT_EQ line. That last line is probably past the column limit, and the first two are probably broken the way the formatter would not break them. The likely cause is that they were edited or renamed by hand after formatting, perhaps when the helper gained its test_support qualifier, and were never reformatted.

The fix is simply to accept the formatter's layout, not to pick a style by hand. The first two cases keep the call on the EXPECT_EQ line and break inside the argument list. The empty-value case goes the other way: the call moves to its own line and the 0 sits on its own line. That inconsistency is fine because it is what the tool decides, and matching the tool is the whole point. I could shorten the lines with local variables for the environment vectors, but that changes code structure for a whitespace problem, so I won't. The string in gEnvironmentProblem, the MessagesRemote ASSERT_EQ and the file-test message need the same treatment.

I need to be careful that no string literal changes content. The expected problem texts, "is not a known code page (e.g. CP932, CP1252, UTF-8)" and "does not keep ASCII characters as they are", must stay byte-identical in both the source and the test. Otherwise the child-process checks would start failing. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should then report nothing.